The recorder tests spell out stroke records one field per line: the steady-rower helper assigns a dozen fields of a default record in sequence, the goal-interpolation test sets six fields across two records on six lines, and the idle-record test builds its record the same way. The values that matter are hard to pick out from the boilerplate, and the style no longer matches the neighbouring record-heavy tests, which now build records in a single expression. I want these tests rewritten so each record's contents read at a glance, with the values and behaviour exactly as before.

Right now Steady(n) default-constructs a TStgStrokeData and sets Number, Power, AvgPower, StrokeRate, Time, Length, Distance, Energy, EnergySum, Pulse, DriveRatio and DriveTime in turn before returning it. GoalInterpolatesTotals takes two Steady records and overwrites Distance, Time and EnergySum on each, one statement per field. IdleRecordsAreKeptApart declares an empty record and sets Number, Time, Distance and EnergySum. Nothing is wrong in behaviour. The issue is readability, and consistency with the frame and file tests that now use designated initializers for TStgStrokeData.

The plan is to have Steady return a designated-initializer list, and to build the idle record the same way. The designators have to follow the struct's declaration order: Number, Power, AvgPower, StrokeRate, Time, Length, Distance, Energy, EnergySum, Pulse, DriveRatio, DriveTime. The other tests already initialize in that sequence, so this is probably right, but I should check the header. Fields I leave out take their default member initializers, or are value-initialized if they have none. If the struct has default member initializers, those still apply, so the idle record should match what it was before. I should still confirm that nothing relied on a non-zero default.

Number takes a Word, so the Word(n) cast stays. The idle record's literal 7 is a constant, so it doesn't narrow. Float fields given integer literals like 19 and 70 are fine as constants. For the goal test, the overrides apply to different existing records, so a designated initializer doesn't fit. Instead I'll group each record's three assignments with the comma operator, one line per record. The order of assignment doesn't matter there.

No new assertions are needed. Every existing expectation, such as the interpolated totals, the idle flag and Finished, must still pass unchanged. That is the check that the rewritten records carry the same values.